Supervisors can now act on tickets from the control room: they can cancel tickets and take back a wrongly admitted entry. The scan export does not reflect this. A control-room action shows up with its raw internal kind instead of a readable one. A check whose entry was taken back still reads as a plain check, so anyone reconciling the CSV will count entries that no longer stand. The export should name control-room lines clearly and mark each annulled check as annulled. Cancelling or uncancelling a ticket should also be possible inside a larger store transaction.

Today `exportScans` reads the scan log in id-ordered pages inside `store.read` and builds one big string. It writes the header, then one CSV line per matching record, and counts as it goes. It resets `text` and `count` at the top of the lambda, which I take to mean the read can be run more than once. `kindName` translates "check", "login" and "place" and otherwise prints the raw kind. A line of the new `kControlKind` kind would therefore appear as "control". Nothing in the export connects an annul to the check it takes back. According to the store header, the annul's `code` holds the id of the line it annuls, and its outcome is the action.

For the kind cell, I add a branch so `kControlKind` reads "control room". For the annul mark, I keep the rows as separate strings with a parallel vector of their line ids instead of appending to one string. Because the log is read in ascending id order, the ids vector is sorted, and an annul always comes after the line it refers to. When I meet a control line whose outcome is `kOutcomeAnnul`, I can `lower_bound` the parsed id among the rows already kept and edit that row in place. The alternative is a second pass over the log, or a lookup per annul. Both cost more and add reads, while the ordering already gives me what I need. The edit relies on the time cell containing no comma, so the kind cell starts right after the first comma. If that cell reads exactly "check," I insert " (annulled)" before its comma. This probably depends on `csvField` leaving a plain word like "check" unquoted, which I should confirm. Guarding on "check," also means I never touch a non-check row, even if an id somehow points at one.

The ordering of filters matters. The annul is handled after the venue/event filter but before the `since`/`until` filter. An annul made after the export window still marks a check inside it, which is the point: the entry no longer stands, whenever it was taken back. If the annulled check itself fell outside the window or the venue, `lower_bound` finds no equal id and nothing happens. A `code` that does not parse as an integer is ignored rather than failing the export. The annul line itself is still emitted as its own "control room" row when it falls in the window.

Because rows now live in a vector, I clear `rows` in the lambda before it reads the log and keep `rowIds` local to it, so a retried read starts clean. The header becomes a constant written after the read, followed by the rows. The returned count is simply `rows.size()`, and the flush and error check stay as they were.

Separately, the control room needs to cancel a ticket within its own transaction, probably alongside writing its log line. I move the body of `setTicketCancelled` into an overload that takes a `Transaction&` and returns whether anything changed. The `Store&` version becomes a thin wrapper around `store.write`. Its error messages and behaviour stay identical. The new overload needs a declaration in setup.h, and the dashboard's handlers should call it.

Tests should cover the following:
- An export with a check followed by an annul of it shows "check (annulled)" and a "control room" row.
- An annul dated after `until` still marks an in-window check.
- An annul of a check outside the window leaves the output unchanged.
- An annul pointing at a non-check line leaves that line untouched.
- A non-numeric annul code is ignored.
- The returned count still equals the number of data rows.